The file dialog misbehaves in two ways. Browsing a folder such as /proc can freeze it: to show a file's type and icon it reads the file's content on the window's thread, and a file like /proc/kmsg never answers. Also, when the player types a name and presses Enter, whether it is a folder, and so whether it gets the default extension, is judged against the program's working folder, not the folder shown. Types and icons should come from file names alone. A typed name should be taken in the shown folder: a folder is entered, and only a file name gets the extension.

Today FileTypes::type matches a file's name against the filter labels it was given. When no pattern matches, and for anything that is not a file, it falls back to QFileIconProvider::type. There is no icon override, so every icon comes from the base provider. As the problem describes it, Qt's own provider sniffs content to recognise a file, and it does so on the window's thread. A file such as /proc/kmsg blocks on read, so just listing it hangs the dialog. The fix is to never let a regular file reach that content-reading path. Directories can still go to the base class, since nothing is read for them.

So I restructure type: non-files go straight to the base provider. Files first try the filter labels as before. After that they ask a QMimeDatabase held as a member, with mimeTypeForFile on the file name and MatchExtension. That mode looks only at the name. I return the MIME comment, or the MIME name when the comment is empty. I also add an icon override on the same rule: try QIcon::fromTheme with the MIME icon name, then the generic icon name, and fall back to the base provider's generic File icon. That keeps every file showing an icon. Overriding one icon overload hides the other, so I pull QFileIconProvider::icon back in with a using-declaration. A small TypeByName helper keeps the lookup in one place.

The second problem sits in accept. From what I can tell, QFileDialog resolves the typed text against the process's working folder. A name like "new" therefore counts as a folder only when the working folder happens to hold one, and the default-extension decision follows that wrong answer. Adjusting things afterwards in done would be too late, because Qt has already chosen whether to navigate. So I override accept and resolve the text myself. TypedPath reads the name field, which I find by its object name "fileNameEdit". It returns an empty string for empty text or for a quoted list of names, where Qt's multi-name handling should stand. Otherwise it converts native separators, expands a leading "~" or "~/", and resolves the result against directory() with cleanPath.

In accept, I leave Qt's own handling alone when nothing usable is typed, or when a folder is selected in the list view "listView". For a typed path that is a directory, I set the directory and clear the field. Otherwise I append the default suffix only if the file name has no dot. In ExistingFile mode a missing file gets the same style of message box the project already uses. Then I call QDialog::accept directly and carry the choice in typedChoice_ under a QScopedValueRollback. done then prefers typedChoice_ over selectedFiles(), so Confirmed still runs on the real path. If Confirmed refuses, the dialog stays open and the rollback clears the value. Both new members are looked up in the constructor's initialiser list and may be null, so the code checks them.

The header needs accept declared public, TypedPath, the two widget pointers, typedChoice_ and the QLineEdit include. The implementation needs QIcon, QMimeDatabase and QMimeType.

Tests should pin down two things for types. A PNG with no extension shows the generic octet-stream comment, not the PNG one. A text file named .png shows as PNG. Filter labels and folder labels stay as they were. For typing, the working folder should be set elsewhere, holding folders named like the typed file names. Then check that typed folder names are entered, that typed file names come back inside the game folder with the extension only when no folder exists there, and that an absolute path to another folder is entered.